The bounded, always-terminated copy of text into fixed-size record fields is written out by hand in several places across the engine, wrapper and device code. Each one does its own length clamp and terminator. I want a single shared routine so the truncation rule is defined once and every copy behaves the same.

In queryDetails the code picks a room of 128 bytes for plug-ins (i1 == 1) or 32 for the standalone. It then clamps strlen(kEngineDetails) to room - 1, memcpy's that many bytes into p1 and writes a '\0' after them. The same clamp-copy-terminate logic appears as copyText in the engine dispatch, as copyName in the device manager and as another copyText in the wrapper. The copies differ only in their argument names. I'm replacing all of them with ostinel::copyToField from a new ostinel/RecordText.h, since ostinel already holds the record ABI these fields belong to.

Here kEngineDetails is a C string, as it also is in the engine dispatch, and getParameterName passes a character pointer too, while the other call sites pass std::string. The shared routine therefore probably needs to accept both, either through overloads or a string_view parameter. The current logic assumes room is at least 1, and the new routine should keep that assumption or check for it. A test should pin down three cases: truncation at size - 1 with a terminator, exact-fit text, and empty input.